The test sources do not match the project's formatter settings. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. The tests should be brought into line with the formatter so that later diffs show only real changes. No behaviour should change.

In this test file, the `Mgr->Execute` UPDATE call that nulls the column is split across two lines, with `{obj->OID()}` alone on the second. The whole call fits within the column limit, so the formatter wants it on one line. In the `EnteredValueTest` instantiation, the `Column<TSoil>("SoilUnitWeight", ...)` entry runs long on a single line. The formatter breaks it and aligns the message argument under the first argument, the same way the `TWallPanel` and `TWallCriteria` entries next to it are already laid out. The other test files have the same kind of drift, so I am reformatting them together rather than hand-tuning each spot.

Only whitespace and line breaks change. The SQL text, the parameters and the expected messages, including "The soil value \"UnitWeight\" is not a number; nothing was saved", stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should report nothing for this file.